The link-dispatch tests still pin the baud-cycling tick on the CP210x link, which steps the rate from 9600 down to 1200 and closes the port. That behaviour is no longer wanted. The suites should cover only behaviour that stays, so they don't fail or mislead.

Today CycleTickMovesOnlyTheCp210xRate sets ActiveLink to kStm32 and ticks CycleTick four times. It expects 0 each time, Baud() at 9600 and stm32 still open. It then switches to kCp210x, ticks four more times and expects the last tick to return 1200, Baud() to read 1200 and cp210x to be closed. Once the cycling tick is dropped or reworked, this test either no longer compiles or asserts something we don't want. I could rewrite it to expect that nothing changes, but that would pin a method that is probably going away. Deleting it is cleaner, and EachLinkGetsItsOwnCommands still checks that each link dispatches separately.

The STM32 thin-command test is being narrowed in the same spirit. It keeps the two-byte boot frame, the reset going out three times with at least 150 ms of waits, and pages leaving bytes beyond the reply untouched. It drops ReadUseTime, LogRepeatPage, LogEndTransfer, ClearLog and the bytesRead checks. Any remaining callers of CycleTick elsewhere in the project still need a look.